The station scene's painting code spells out the same low-level cairo steps by hand again and again: a filled circle takes an arc, a colour and a fill; a small triangle takes a move, two lines and a fill; the milk churn's metal sheen builds, fills and destroys a gradient pattern inline. That makes the drawing routines long and hard to scan, and easy to get subtly wrong. I want this scene to use the shared painting helpers the other scenes use, so each routine reads as what it draws. The pictures should stay the same, apart from small, deliberate shading differences.

Today each routine in this scene talks to cairo directly. The poster's sun, the pigeon's head, the locomotive's wheels and hubs, and the trolley's wheels each repeat an arc at full circle, a colour and a fill. The pigeon's beak and tail are three-point paths that are filled without an explicit close. The milk churn builds a horizontal linear pattern with three stops at 0, 0.35 and 1, fills with it and destroys it. None of this is wrong, but it repeats the same idioms that the shared painting module is gaining helpers for: Dot, FillPolygon and FillAcross. Other scenes are moving to them at the same time.

Dot starts a new sub-path before the arc, so it never draws a connecting line from whatever current point is left behind. In every place I replace here, a fill has just cleared the path, so the result matches the old output. The pigeon triangles now go through PolygonPath. It also opens a new sub-path, and its first line_to acts as a move. It closes the path explicitly, which changes nothing for a fill because cairo closes open sub-paths when filling. The locomotive keeps its per-wheel radius choice, wx < 900 ? 34 : 26, and its 8-pixel hub. The trolley keeps its 14-pixel wheels.

The churn is the one place where output shifts. The new helper spreads the stops evenly, so three colours land at 0, 0.5 and 1, and the bright band moves from 0.35 to the middle of the churn. The zinc bucket elsewhere takes the same shift, from 0.3 to 0.5. I accept this rather than adding a variant with explicit stop positions. A centred highlight on a round can reads fine, and one stop rule keeps the helper simple. Whoever reviews rendered images should expect this difference and no other.

FillAcross fills with cairo_fill_preserve, so the churn path is still live afterwards. The following FillBox for the lid would probably append its rectangle to that path and fill both in the lid colour. So I clear the path explicitly with cairo_new_path right after, as the other call sites do. I pass the colours as a std::array<uint32_t, 3>, which means this file needs the array header. It is probably pulled in only indirectly right now, so the includes need a look. The other scene files are adding it explicitly.

I considered going further and converting the remaining hand-built paths here, such as the poster's land shape, the wheel coupling rod and the trolley handle. Those are open or curved shapes that the helpers don't model, so they stay as they are. One overlong loop in BookingHall gets its body moved to its own line to match the formatter. That is purely cosmetic.

For checking, rendering the station scene before and after should give identical pixels everywhere except across the churn body. A focused test of Dot should set a current point and then draw a dot, and confirm that no stray line appears. A test of FillPolygon should confirm that a three-corner list fills the expected triangle in the given colour. For FillAcross, a test should confirm that the path survives the call, so callers that forget to clear it show up.